The texture tests have grown by accretion. Loading a path twice and loading a rect texture first are covered by two separate tests. An undecodable file shows up in two tests, once for its log line and once for the empty cached texture it leaves. The pixel lookup test repeats nearly the same assertions for each sample and skips some channels. I want fewer, denser tests that pin the same behaviour, check every colour channel of each sampled pixel, and give clear failure messages, so the suite is easier to read and extend.

Today the fixture has five tests after the clamping one. `SecondLoadOfAPathSharesTheTextureWithoutACpuCopy` loads one grid into two materials and checks that they share a name and that only the first keeps pixels. `RectFirstAnswersTheRectTextureAndNoCopy` loads a rect texture first and checks that a later `LoadTextureFromFile` hands back that same name, keeps no pixels and stays `GL_NEAREST`. Both are about one rule: a path is decoded once, and later loads get the cached texture with no CPU copy. I'll merge them into one test with a third material and a separate `rect.png`, so the two cache entries stay independent.

The undecodable case is split in the same way. `AnUnreadablePictureIsReportedByItsPathAndLeavesNoPixels` triggers the error for the non-picture through `LoadRectTextureFromFile`, only to see the log line. `UndecodableFileGivesAnEmptyCachedTexture` writes a second "not a picture" file to check the cached empty texture. I'll fold the second into the first. A `broken` material loads the non-picture through `LoadTextureFromFile` inside the stderr capture, so its log line is still checked. Then the test asserts that the name is not -1, that `broken` has no texture, that a later rect load returns the same name, and that `GetPixel` gives all zeros. The order matters here. The rect load has to come after the first load, or it would create the cache entry itself and the "empty cached texture" claim would go untested. I won't assert anything about whether the second load logs again, since nothing pins that down now.

`GetPixelReadsRowsTopDownPremultiplied` spells out each lookup with hand-picked channels. The grid samples check blue only at the transparent corner, and alpha at only two points. A table of material, u, v and expected bytes, compared on all four channels divided by 255, is shorter and stricter. The expected blue of 200 for opaque grid pixels has to match what `WriteGrid` writes; its body is only partly visible here, so I need to confirm that before I rely on the value. The transparent corner stays all zeros, which is the premultiplied case. The out-of-range lookup at (1.0, -3.0) and the one-row-high strip become rows in the same table, each with its old comment kept as a trailing note.

Once values live in a table, a bare "expected X got Y" doesn't say which row failed. So each comparison streams u, v and the channel index. I'll keep `ASSERT_TRUE` on both materials having a texture, combined, before any lookup, so a decode failure doesn't show up as a screen full of near-misses. The `mPixelWidth` check on the grid stays. The `DebugTextures` listing check stays at the end, since it relies on `row.png` having been loaded.

Alongside this, the `WriteGrid` comment becomes one line, matching the longer comment lines the neighbouring tests are moving to. The test names change to say what the merged tests now cover, and each merged test gets a short leading comment.

What must stay pinned down is listed here. Shared names and no CPU copy on repeat loads. A rect-first load answering later loads with its nearest-filtered texture. Error lines carrying the path for both a missing and an undecodable file. An undecodable file cached as a real, empty, zero-sampling texture. Every channel of every sampled pixel, including the clamping outside [0, 1) and a one-row picture.